Saving a project on a full disk goes wrong. When Save or Save To cannot write the project file, the error is logged, but the project probably still takes the new file name, gets listed as a recent file and may count as saved. With Save To, an image copy that fails to write does not stop the rest of the save, so the folder ends up with a project file that does not match its images. A failed save should be reported once and change nothing. The old project and image files at the target should stay byte for byte, and the project should keep its name, its unsaved state and the recent list as they were. Tests on a real full disk should pin this down.

In `A_SaveProjectExecute`, when `writeProject` returns non-zero, the code logs "Error saving project to" plus the file name and then carries on past the if/else. Whatever follows probably sets the project's file name and recent entry as if the write had worked. I still need to check that tail, but the older-format branch already returns on failure, and this branch should do the same. `A_SaveProjectToExecute` has two problems. In the per-image loop, a failed `SaveImage` only skips updating `so->filename` and `ImageChanged`, and the loop goes on to the next image and then to the project file. After the loop, a failed `writeProject` is logged, but `Project->Filename`, `SetCaption` and `AddRecentFile` still run. So the project is renamed to a file that does not hold it.

The fix is to return early. In the loop, a failed image write now ends the command. `SaveImage` has already reported the failure, so no second message is needed. The image keeps its old filename, and the project file at the target is never opened, which leaves an old project of that name untouched. After the loop, a failed project write logs and returns before the name, caption and recent-list updates. `guard` is probably a check that the window still exists. I fold it into the same early return after the write, so the name is not set on a window that is gone.

I could instead keep writing the remaining images and report them all at the end. But Save To means "this folder holds the project with all its images". A partial copy next to an unchanged project file is worse than stopping at the first refusal. Rolling back the images already copied is not needed either: an image that was not written leaves the old file there, or no file at all.

The edge cases the tests need are these. An embedded image with the "no images beside the project" answer means only the project file is written, so the error names the target. With no free space at all, the image copy fails first. With 16 KB left, the project file would fit but the larger BMP copy does not, so the image still stops the save, and the error must name the copy path and not the target. The test uses BMP so the copy is as large as its pixels. PNG is left out because the toolkit's encoder leaks when its write fails, and this test file runs with the leak check. Old files of 3000 bytes are planted at both paths, and the Yes answer to replace them is given each time.

Each row must show exactly one `mtError` message. The old project file and old image file must match what was planted byte for byte. The disk must list only `P.jex4` and `core.bmp`, which means no temporary file is left. The project must still be `Changed`, its `Filename` unchanged, the recent list unchanged, and `so->filename` still the source. After emptying the disk, the same command must succeed: the target changes, the image is copied unless embedded, the project is saved under the target, the target is first in the recent list, and no prepared answer is left unused. A second test covers plain Save on a full disk with an embedded image. The error naming the target must be shown exactly once, the old file must be unchanged, and the name and recent count must be kept.

All of this depends on a small real disk that can be filled on demand. The test uses the `SmallDisk` helper with `fillLeaving`, `empty`, `path` and `entries`, and skips through `SKIP_WITHOUT_SMALL_DISK` where no such disk is available. Both tests also assert that the fake reports no errors of its own.